When a user switches off their desktop folder in the XDG user-dirs settings (for example `XDG_DESKTOP_DIR="$HOME/"`), the program treats the home folder itself as the desktop. It should then report that there is no desktop folder, so nothing is put straight into the user's home.

Today QtDesktop::desktopFolder just returns QStandardPaths::writableLocation(DesktopLocation). Qt follows HOME and the user-dirs.dirs file, which is correct for "$HOME/Desktop" or a localized name like "$HOME/桌面". But the XDG convention for turning the desktop folder off is to point it at the home folder, and Qt hands that path back unchanged. Callers probably go on to write into it as if it were a real desktop. I'll compare the result with QDir::homePath() after QDir::cleanPath on both sides, so a trailing slash like "$HOME/" still matches, and return an empty QString in that case. Callers presumably already treat an empty folder as "no desktop", but that needs checking.

Handling this inside the service is better than having each caller test for it. I'm leaving symlinked homes and case differences alone, because a plain cleaned-string comparison is enough for what the config file yields. The existing DesktopFolder test sets HOME to a temporary folder. It should also write `XDG_DESKTOP_DIR="$HOME/"` and expect an empty result, while still pinning the plain `/Desktop` and configured `/桌面` cases. I'll rename the test so its name says this too.